When the editor window is too short and the form scrolls, the mouse wheel does nothing while the pointer is over the form's fields and labels. Users have to reach for the scrollbar to move through a long form, which is awkward on small screens where scrolling is most needed. The wheel should scroll the form wherever the pointer sits over it, including over entries and other controls, on every platform's wheel events, without stopping those controls from handling their own input.

Right now the form sits inside a canvas, paths.form_canvas, which _make_form_scroll grids next to its scrollbar. _build_ui embeds the form frame as a canvas window and binds <Configure> to _fit_form_canvas. Nothing handles the wheel. Tk delivers wheel events to the widget under the pointer, which is usually a label or entry, not the canvas. Binding <MouseWheel> on the canvas alone therefore would not help. A global "all" binding would also catch the wheel over the editor and other panes, so that is too broad.

I plan to define my own binding tag and append it to the end of the bindtags of the canvas and every descendant. I walk the widget tree with winfo children. Because the tag goes last, a widget's own class and instance bindings still run first, and only widgets inside the form get the scrolling. A single Tcl command registered through tk_.command, kept alive in commands_, takes a delta. A positive delta scrolls up one unit, a negative one scrolls down, and zero does nothing. <MouseWheel> passes %D, which covers Windows and macOS. X11 sends Button-4 and Button-5, so I map those to fixed values of 120 and -120. Splitting and rebuilding the tag list needs tk::split_list and tk::List, so the file needs the text header. The new method also needs a declaration in App. I call it right after the first _fit_form_canvas, once the form's widgets exist.

One edge case: widgets created later would miss the tag. The form is built up front, so that is probably fine, but it is worth checking. The test in ASmallerScreenScrollsTheForm should reset yview to 0, generate <Button-5> on e_title, update, and check that the first yview fraction is greater than 0.